The application's shared data helpers still return fixed Russian text for everything they hand to the interface: event names, event sources, link actions and devices, time-zone choices, connection types, card status and dates. Nothing here can be translated, so a user who picks another interface language still sees Russian in logs, combos and grids. These texts should go through the normal Qt translation mechanism, and follow the current language even when it is changed while the program runs. Product names such as "Ethernet (UDP)" should stay as they are.

Today every user-visible string in TAppData is built with QStringLiteral: the event table behind EventName, the prefixes in EventSourceName and DeviceName, the action labels in ActionName, the "Любая/Никогда/Всегда" entries from FillTzCombo, the serial connection label in ConTypeName, the three card states in CellStatusName, and the " года" suffix in DateName. None of them is ever looked up in a translator, so lupdate cannot collect them and a loaded .qm file has no effect on them.

For the plain functions the fix is to wrap each literal in tr(). That relies on TAppData having tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to confirm which, since EventName, ActionName and the other helpers are probably static and must be able to call it too. Both forms give a static tr(), so that should be fine. "Ethernet (UDP)" is a technical name and I leave it as a literal.

The event table needs more care. EventNames() keeps a function-local static map. If I just called tr() while filling it, the strings would be translated once, the first time the map is built, and a later language switch would leave stale text. So the map should hold the untranslated source texts as const char*, marked with QT_TRANSLATE_NOOP in the "TAppData" context so lupdate still extracts them. EventName then translates at lookup time with tr(it->second). The context must match exactly, or the runtime lookup misses the entries that lupdate wrote out. An unknown code still returns an empty QString, and nothing is translated in that case.

DateName currently appends the year and " года" piece by piece, which locks in the Russian word order. I change it to a single translatable pattern, " %1 года" with arg(year), so a translator can place the year where their language needs it. The day-and-month part still comes from MonthNames, and I need to check separately whether that list is translatable. Several source texts end with a trailing space, such as "Считыватель " and "Доп.вход ", and the number is appended after them. Translators must keep that space, so the .ts entries probably deserve a note. Also, "Доп.выход" in EventSourceName and "Доп.выход " in DeviceName differ only by that space, so they become two separate entries in the catalogue.

The same work is happening alongside in the operation dialog, the firmware-upgrade operation and the grid models. Those places use QCoreApplication::translate or tr with their own contexts. After this, lupdate has to be rerun so the new TAppData entries show up in the .ts files. I also have to check whether any caller keeps the result of EventName or CellStatusName in a cache that would survive a language change.

A test should install a translator with known entries for the TAppData context and check several things. EventName(0) should return the translated text. Removing the translator and calling again should give the Russian source, which shows that the lookup happens per call and not once. EventName for an unmapped code, such as 29, should stay empty. ConTypeName(2) should still return "Ethernet (UDP)". CellStatusName should return an empty string when bit 0 is clear. DateName with oneTime set should produce the translated pattern with the year substituted in.